There are three separate checks for whether a two-colour image is black and white, and they are written slightly differently. The PNG writer, the mono format helpers and the page builder should all share one definition so that bilevel pages are recognised the same way everywhere.

Today the PNG writer has its own local IsBlackAndWhite. It requires depth 1 and a two-entry table that is exactly 0/0xFFFFFF in either order, with alpha ignored. The mono helpers declare another IsBlackAndWhite. That one checks that the first entry is black or white and that the two entries are complementary under an XOR, and it does not check depth. The page builder has a third copy, which also reports through a reference whether index 0 is black. I am folding these into one shared function in the codecs header. It takes an optional bool pointer, blackFirst, defaulting to null, so callers that do not care about order can skip it. The page builder then passes &invert, and its include of VellImageCodecs.h has to be added.

The shared version does not check depth. So in WritePng I test depth() == 1 first and then call the shared check, which keeps the old PNG behaviour. The other callers of the old mono-helper version probably need a look to confirm that they don't rely on anything beyond the two-entry table check. Tests should cover the following. Both table orders should be accepted. An alpha byte on an entry should be ignored. A non-black/white pair should be rejected. blackFirst should be reported correctly. An 8-bit image with a two-entry black/white table should not be written as 1-bit grey PNG.